When the chosen skin lacks a form or widget the program needs, start-up currently has no clear way to fail. The program should instead stop with a message box that names what is missing and exit with code 1. Any recording already begun by the start command must be finished first, so its file stays intact.

Today main builds the Application and the Document, hands both to a StartCommandHandler, calls start(command), and then runs the loop. That handler runs the start command. A skin error raised while the screens are being built has nothing in main to catch it, so the user gets no explanation. I am replacing the handler with a start-up controller, Starter, that is built from the application, the document and the command. Its constructor does the start-up work, so any SkinError thrown during construction or during application.run() lands in a single catch block in main. That block is the one place that shows the error text, using Starter::caption, and sets exit_code to Starter::failure_exit_code. I am keeping the reporting in main rather than inside the controller so the message box appears once and teardown follows the normal path.

The important edge case is a recording that the command started before the failure. I call document.stop() first so the file is closed properly. Document also needs notify_observers, so the controller can ask for the recording screen after the screens exist. A test should check three things: a skin missing a form produces the message naming it, the exit code is 1, and a started recording's file is complete.